The test sources and the code around them do not follow the project's formatting rules. Trailing comments sit at uneven distances, the closing comment on namespaces differs from what the formatter produces, long calls wrap at a narrower width than the agreed limit, and using-declarations are not in sorted order. As a result, running the formatter rewrites many lines that nobody meant to touch. That noise buries real edits in review and causes needless conflicts. I want these files to already be in the formatter's output, so that a format pass changes nothing and the tests behave exactly as before.

This file holds the heat-gain tests: Δ cases in the Popravka test, lighting and air tables under InternalGains, the hook tests built on `furnish`, and the Totals and Glazing tests. All of it is laid out by hand. The closing namespace comment has one space before `//`. The `window` helper's signature is broken across two lines. Several `EXPECT_EQ` calls wrap at roughly 100 columns. The trailing comments in the case tables are aligned to columns that someone picked by eye. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter emits.

Judging by the layout the formatter wants, its rules probably put three spaces before a trailing comment and allow lines of about 120 columns. It also appears to align a trailing comment with its neighbours only when they form a contiguous block. That explains how `furnish` comes out: where the surrounding statements have comments starting at different columns, `R_MAN` and `R_FLOW` fall back to the three-space minimum. `R_AREA` and `RES_DRUGOE`, sitting just below the long `R_LAMPNAGRUZKA` line, get pulled out to line up with its comment. The same block logic moves the comment on `RES_STENA` in the editor-trigger test. It also drops single stray comments, such as the one on `RES_OKNO`, back to three spaces.

I could hand-edit only the worst lines. Another option is to wrap the case tables in formatter-off markers so their hand alignment survives. I prefer to let the formatter own every line. The markers would spread and slowly rot, and hand edits would drift again the next time someone touches a table. The formatter already keeps brace-initialiser rows in aligned columns, so the tables still read well. The Glazing catalog rows are a fair test of that. Their `// g` comments stay aligned as a block even though the lines hold Cyrillic text. I do want to check that the formatter measures those lines by visible width and not by bytes, and the realigned result suggests it does.

A few places change shape more than others. The gains array in the Totals test becomes two rows with padded columns. The long `ElementChart` vector fits on one continuation line. Three status assertions collapse onto single lines, since they now fit within the width. The entry for the `-1` lighting case keeps its row of four short cases, with padding added. None of this touches a value, a string literal, or the order of assertions.

The same pass should run across the other test files and the calculator sources, so the project is consistent after one sweep. There, the formatter reorders the `using kelvara::test::Doc` and `refs` declarations. It moves binary operators to the end of wrapped lines and puts short one-line functions on a single line. It splits one-line `if … return` statements in `climateField`. It also puts each element of the `kClimate` array on its own line. Those are mechanical too, but the `climateField` and `kClimate` changes sit in non-test code, so I read them with a little more care than the tests.

For verification, the requirement is that behaviour stays unchanged. Every test here should still compile and report the same expectations, because only whitespace and line breaks move. The check worth pinning down beyond that is that a dry run of the formatter over these files reports no changes. Ideally it becomes a CI step, so the drift cannot come back unnoticed.